Font codes in custom headers and footers are not honoured. A section such as &"黑体,加粗"&14期末 or 甲&U乙&U丙 prints its font codes as literal text or ignores them, and the print preview draws every section in the same plain font. Users who set a face, style, size, underline or strikethrough for part of a header expect the preview and the printed page to show it, the way spreadsheet users already expect.

What is wanted: font codes print nothing themselves, and the text after each code takes the font it chose. Page, sheet and other field codes keep resolving as they do now.

Today resolveHeaderFooter makes a single pass over a section's text. It turns && into &, replaces the bracketed codes like &[页码] with values from the PrintContext, and keeps anything it does not recognise as literal text. Font codes such as &"face,style", &12 and &B are probably among the unrecognised ones, so they end up in the output. Even if they were dropped, one flat string has nowhere to hold a font change partway through a section. The preview calls drawText once per section with that string.

I want the parser to split a section into runs. Each run holds its text plus the face, size, bold, italic, underline and strike in force at that point. The existing resolver becomes an internal resolveCodes that works on each piece, so the field-code handling stays in one place. The new headerFooterRuns walks the raw text. When it meets a font code, it flushes the piece gathered so far and updates the running state. resolveHeaderFooter then becomes the runs' texts joined together, which strips font codes from every existing caller for free. Two alternatives are worse: resolving first and parsing afterwards would mistake substituted values for codes, and teaching the old single pass about fonts would tangle two jobs together.

The edge cases are these. && has to stay as "&&" in the piece so resolveCodes still collapses it and the second & never starts a code. An unclosed &" stays as text. A face of "-" or blank keeps the current face. A style field sets bold and italic outright from 加粗 and 倾斜, so 常规 clears both. A size code takes up to three digits plus an optional ".5" and is clamped to 1–409. &B, &I, &U and &S toggle their flag. State carries from one run to the next, and empty pieces make no run, so codes at the start or end leave no blank run.

Beyond this file, HeaderFooterRun needs declaring in the header. The preview needs to draw each run in its own font, scaling the size against the 12-point base, and handle newlines inside runs. The custom-header dialog can gain a 字体 button that writes these codes. Tests should cover how sections split into runs (flags, face, size, toggles, &&, the unclosed case) and a resolve row proving that font codes print nothing.